The main window offers no way to take back a change to the document. A wrong edit, an unwanted new document, or a model and band change cannot be reversed. The user has to reload or redo the work by hand.

The Edit menu and the toolbar should offer Undo and Redo, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should name the step it would undo or redo. A new document, or a model and band change with the new document it brings, should count as one step. Undo should not reach back past the first document opened at startup.

Today the main window header declares LoadNewDoc with no parameters. It closes every child window and leaves NewDocTimer to build the new document. Nothing records that as a step, so there is nothing to undo. I want LoadNewDoc to take a StepLabel, defaulting to StepText::NewDocument. Then FrmModelInfo::ShowModal can pass its own ModelAndBand label, and the dialog's change plus the new document it triggers stay one named step rather than two. Holding an undo step open around the dialog seems cleaner than asking callers to merge steps afterwards.

The window gets public EditUndo and EditRedo methods, which the menu entries and toolbar buttons call. It also gets four QAction pointers, so a private UpdateUndoActions can relabel them from the app's DocumentUndo history. That slot runs when the history signals a change, and again from ApplyTexts after a language switch. One edge case is a receive frequency the user has typed but not yet stored. A private DiscardPendingEntry drops it before an undo or redo, so the box shows the stored value again and the document keeps its last step. For the same reason, Model Info first calls SetSaveEditData, because that entry belongs to the old document. The history is restarted after the first LoadNewDoc2 in the constructor.

Tests should pin down the mnuUndo and mnuRedo keys. They should also check the new toolbar order, with Undo and Redo between Save and Print behind separators, and their tooltips. The channel-key visibility check in that test has to move its index range to account for the added buttons.